The solve routines for weighted sums, pay-off and reference points pull their simplex tables and evaluator out of the shared workspace. Because of this, the workspace owns solver state it has no need for, and callers cannot decide which solver instance is used. I want the solver state held by the caller and passed in explicitly. The GUI flow and the batch runner should each own their own instance.

Right now ComputeFromWeights and ComputeReferencePoint get the tables through *ws.lp and the evaluator through *ws.evaluator. AssembleSolution also dereferences ws.lp internally. As a result, every solve is tied to whatever the workspace happens to be holding, and cleanup depends on FreeLpTables(ws_) in exitProgram. I'm going to put the tables and the evaluator together in one object that the caller owns. Its header will replace the LpTables include here. ComputeFromWeights, ComputeReferencePoint and ComputePayoff will each take it by reference. I'm not adding another workspace field, because that would keep the coupling I'm trying to remove. AssembleSolution will take the LpTables it reads from. That lets it also record the shape of the program, lpColumnCount and refRowCount, into currentLpColumns and currentRefRows, so later code doesn't need to reach back into the tables.

Callers need updating. MainFlow creates its engine in startUp and resets it in exitProgram. BatchRunner receives one from main. ComputePayoff passes it through to ComputeFromWeights. Some includes are moving directories at the same time. A test should check that after a solve, currentBasis is still sorted with a zero terminator, and that the recorded column and row counts match the tables. Any remaining users of ws.lp still need to be checked.